When a stretch of the sequencer's clock runs out of room for messages, a note-off can be lost. If the note-off lies past the loop end and first sounds only in a later pass of that stretch, it never goes out, so the note hangs. A note-off of a held note should always be sent, even in a full stretch.

Once a stretch has no room left, the loop walk keeps going pass by pass so that note-offs of held notes still go out. It takes a shortcut. When a whole pass is walked without room and releases no held note (`heldCount_` is unchanged), `quiet` is set, and the later passes are assumed to release none either. That assumption fails with the pass gate. An event whose first pass comes later than the current one is closed in the early passes. So pass 1 can be silent while pass 5 holds the note-off. The walk stops early and the note is never released.

I would rather keep the shortcut than walk every pass, and only trust it once the passes really are alike. That is true from the first pass in which every event sounds, which is the largest first pass in `byFirstPass`. I'll give `PassGate` a way to report that pass. `quiet` then also requires `pass` to be at or beyond it. An empty gate should report 0.

The test uses a loop of 4 beats. It holds a note-on at 0, enough controllers at beat 1 to fill the stretch, and a note-off placed 5 loop lengths plus 2 beats in, so it first sounds in pass 5. One cycle should send exactly the stretch's worth plus that note-off, with the note-off last at its frame. The dropped count should account for everything else, because passes 5 onward each still hold the note-off.

The fuzzer's model also needs updating. It must track held notes, let releasing note-offs bypass the room check, and release the held notes at the end of play.